After a bike finishes a race, it still gains laps. This happens when it rides on over the line, when its pit-lane return rejoins the circuit, and in simulated running. Its lap count and standing then drift past what it finished with. A finished rider should keep the laps, and the place, it finished with.

Today CountLineCrossing always adds lapDelta to Laps. RejoinCircuit adds a lap outside practice sessions and simulated running when the pit lane ends, because the pit lane passes the line. Neither checks kBikeFinished, so a winner running on to the pits picks up extra laps. The simulated advance does the same, and ordering adds Progress on top of Laps, so a finished bike can be ranked ahead of riders still racing. I'll make CountLineCrossing return early when the session type is 3 or above and the bike carries kBikeFinished. RejoinCircuit will skip its added lap for finished bikes. In practice sessions laps should keep counting, since there is no finish.

I'm guarding where the laps are counted rather than resetting laps after the fact. Backward crossings are skipped as well for finished bikes, which seems right. The simulated path should also keep BestLap. RaceDistance should put a finished bike at the line. A test should drive the winner over the line again and check that Laps stays at 2 and the finish hooks fire only once.